The recording feedback fake used by the UI tests has grown long and repetitive. Almost every setter and getter is a multi-line block that takes the mutex, touches one member and returns. That makes the helper tedious to read and easy to get wrong as more tests lean on it. The command tests are also being reworked around it. I want the helper to be much shorter and plainer, with every observable behaviour unchanged: scripted and default answers, the hook, ending questions, field and walk-error recording, and clearing. The include list should also be in order.

Today the class records what the program would have shown. `Complain` builds a `Message` field by field. Under `mu_` it returns 0 at once if `ending_` is set. For kinds `COMPLAIN_OKCANCEL` and `COMPLAIN_RETRYCANCEL` it takes the next scripted answer, or `default_answer_` when the script is empty, and squashes it to 1 or 0. It then stores the message and copies the hook. It calls the hook outside the lock and finally returns 0 if `ending_` became true meanwhile. Everything else is a one-member operation wrapped in its own `MutexLock` block. Those wrappers are most of the file's length, and the real content gets lost among them.

There is no functional bug here. The need is readability. Two small private templates cover every case. One runs a callable under the lock, and all the mutators use it. The other returns a copy of a member taken under the lock, and all the plain getters use it. With those, each public method fits on a line. The derived queries (`message_count`, `last_message`, `field_texts`, `field`) can then be written on top of the snapshot getters instead of reaching into members under their own lock. I prefer this to keeping explicit locks but shortening the formatting. The helpers make it impossible to forget the lock in a new accessor, and they keep the one tricky method, `Complain`, as the only place with hand-written locking.

In `Complain` the answer logic has to stay exactly equivalent. I'll read the front of `answers_` if there is one and otherwise use the default, normalize to 0 or 1, then pop only if the deque is non-empty. That gives the same result as the current read-then-pop. The message itself can be built in one aggregate initializer, with a small lambda that maps a null line to `nullopt`, so the "line was null" distinction survives. The early return when `ending_`, the hook being called with the lock released, and the final re-check of `ending_` must all stay as they are. Tests use the hook to press ABORT while a box is "open", and calling it under the lock would deadlock them.

There are costs. `message_count` and `last_message` now copy the whole vector, and `last_message` and `field` call their snapshot getter twice, so each call locks separately. In a test helper with a handful of entries the copying is fine. I should keep in mind that the two reads are separate snapshots. `clear` must still reset messages, fields, the script, both counters and `ending_`. Like today, it leaves `default_answer_` and the hook alone. I'll adjust the comment on `script` to say the default is 1 unless set, which matches `default_answer_ = 1`. I'll also move `<initializer_list>` after `<functional>` so the includes are sorted.

Nothing else should need to change, since the public names and signatures stay the same. The command tests being rewritten alongside call `script`, `on_complain`, `messages`, `field` and friends. They should compile against the new form unchanged, but I still need to check that they only use what the class exposes.

The tests should pin down the behaviours a refactor could silently break. A scripted 0 must answer Cancel, and any non-zero scripted value must answer 1. Once the script is exhausted, the answer must fall back to the default set by `set_default_answer`. Kinds other than the two question kinds must record answer 0 without consuming the script. After `end_questions`, `Complain` must record nothing and return 0. If `end_questions` is called from inside the hook, the box must still be recorded, but the call must return 0. `field` must return the latest text for an index, or "" when it was never set. `clear` must reset the counters and let boxes appear again.